The "First frame rendered … after start" log line measures from when the View is built, not from when the run began. It hides the time spent before the View exists and misreports startup cost. It should count from the run's actual start, whichever renderer draws that first frame. Separately, when the preview window cannot be created, the log says "Window closed", which hides the real error.

Right now View::reset stamps m_created with the clock's now, and draw_frame logs the first frame as now minus m_created. Everything before reset is left out of that figure: app start-up and window creation. So the record understates how long the user actually waited. The App already has m_started, which is probably taken at the run's start, so I'll pass that Instant through View::create into the constructor and keep it as m_started. I won't re-stamp it in reset. A start time that reset overwrites would measure the wrong thing. The header comment on create should say what `started` means.

Every caller of View::create has to change, including the test fixtures, which can pass fake.now. A test should start the run before the View and let set-up, the message screen and the clock's preparation each advance the fake clock. It should then check the exact logged duration for both the message-screen and clock paths. While in App::resumed, I'll also replace the misleading "Window closed" info in the preview branch with an error that carries created.error(). Creation can fail for reasons other than the host window closing.